The TAP "XOFF" sender test is flaky: on a busy machine the simulated paging system's XON can arrive while the sender is still waiting, so the page goes through instead of reporting the XOFF. The test should give the same result however loaded the machine is.

Today the XOFF row configures the simulator with only tap_logged_in_at_boot=on and tap_xoff=1, and expects "{A}|Encoder: <XOFF>" with counts 1 and 1. The simulator probably releases the XOFF with an XON after a default delay. That delay is short enough that, when the machine is slow, the XON can land inside the sender's wait window. The sender then carries on and the outcome no longer matches. The race sits in the test setup, not the sender. So I won't touch the sender's timeout or the simulator's default for every test. Instead this row sets xoff_ms=20000, which should put the XON well past anything the sender is willing to wait for. I'll add a comment saying why the delay is there, and I need to make sure that comment describes the same delay as the value.

The simulator has to understand xoff_ms. I still need to check whether it parses that key already or whether I add it alongside tap_xoff. One edge case matters: the test must not sit waiting for a 20-second XON. The sender should give up on its own schedule, and the simulator's teardown should cancel any pending XON rather than block on it. The test itself keeps pinning the "<XOFF>" report and both counts at 1.